When a download fails because the target file cannot be written, for example on a full disk, the error message often ends in "Unknown error". The user cannot tell why the write failed. The message should state the real cause, such as the disk being full.

In THttpClient::Get, each received block is written to aTarget. If aTarget is a QFileDevice it is flushed at once. When the write is short or the flush fails, the code builds an EInOutError from aTarget.errorString() and aborts the reply. Once the device's buffer has failed, that text is often just "Unknown error", so the actual cause, most likely ENOSPC, is lost. The fix is to ask TAtomicFile for the write error in the target's directory, via WriteErrorBeside(file->fileName()), and turn it into readable text with CauseText. TAtomicFile already has to diagnose such failures, and reusing it keeps the wording consistent. I still need to check that both helpers exist with these signatures, or add them.

There are edge cases. Non-file devices have no file name, so the code keeps using errorString() for them. A probe result of 0 means no cause was found, and the code falls back the same way. A test should simulate a failing file write on a full disk and check that the message names the cause. It should also check that a plain QBuffer failure still reports errorString().